The main window has a Preference button and five Custom buttons, but clicking them does nothing today. Users cannot open the preferences editor for the current mode, or set up the custom profile slots, from the main form. The Preference button should open the preference editor, and each Custom button should open the profile editor for its own slot. When a custom slot is edited, the editor should offer the current prescan as its sample picture. If that slot is the active mode, the information panel and the preview should pick up the new settings at once.

MainForm's slot list has handlers for prescan, scan, the open-file-location button and the target radio buttons. It has none for pushButton_Preference or pushButton_Custom1 to 5, so those buttons are not wired to anything. I'll add on_…_clicked slots so that Qt's autoconnect by name picks them up, and declare them in the header next to the existing public slots. The editing itself belongs in a ProfileEditing helper, with editPreferences and editCustomSlot each returning an Outcome that has an accepted flag. That keeps dialog and settings logic out of the form, so the form only reacts to the result.

The five custom handlers differ only in slot number, so they all forward to one private editCustomSlot(int). The slot is manager::kFirstCustomSlot plus an offset of 0 to 4, and the header comment gives the range as 5 to 9. The editor should get the prescan as the current mode's profile developed it, not as it looks after correction. So when hasPrescan() is true I pass ProfileEditing::uncorrectedPrescan(rawPrescan, profile(modeIndex)), and otherwise an empty QImage. The editor offers the picture with the option off at first.

After a cancel nothing changes. After an accept the custom captions always need refreshing, because the description may have changed. Only when modeIndex equals the edited slot do I refresh the information panel, reprocess the prescan and show the preview again. For preferences, an accept only calls updateInformationPanel. Tests should cover these cases: a cancel leaves the captions as they were, an accept on a slot that is not active updates only its caption, an accept on the active slot reprocesses the preview, and with no prescan the editor gets a null image.